Several network test files each carry their own near-identical helper for running a coroutine test body on an io_context with a time limit. The copies have drifted: different time limits, and some restart or stop the loop while others don't. One shared helper is wanted, so fixes land once and every suite behaves alike.

In this fixture, `run` co_spawns the body on `io_`. Its completion handler records `finished` and the exception_ptr, then stops the loop. The helper runs the loop for 60s, asserts that the body finished, and rethrows any error. The session, interface and server-requests fixtures repeat this code almost word for word. The chain test skips `io.stop()` and calls `restart()` afterwards. The SOCKS and HTTP tests have a templated, value-returning version that keeps its outcome on the heap, so a late completion cannot write to a dead frame, and that throws instead of asserting. These differences are accidental, not chosen per suite, and that is why I want one `testing::run_coroutine(io, body, timeout)` in a support header.

Each fixture keeps its `run` wrapper as a one-liner that passes its own limit: 60s here, 120s for the interface and chain tests. I keep the note about named coroutines and g++ 12. The shared helper has to handle both void and valued awaitables. It must restart the context so that it can be called again on the same loop. It must stop the loop when the body completes, since sessions left open would otherwise keep it running until the timeout. A timed-out body must fail loudly. The SOCKS and HTTP error-text helpers can move next to it as well. Tests should pin down three things: a body that never finishes fails within the limit, a thrown exception surfaces to the caller, and a value comes back intact.